When the command is interrupted with Ctrl-C, or gets a terminate or hangup signal, during a kubeconfig merge, the temporary merge file, which holds credentials with mode 0600, stays on disk. The signal path exits immediately, so that file must be removed on interrupt as well as on a normal exit.

TemporaryKubeconfig unlinks its file in the destructor, but only if created_ is set. That covers normal returns and exceptions. It does not cover a signal: watch_signals restores the terminal and then calls _exit, so no destructors run and the credential-bearing merge input is left behind. I want the guard to register its path with the signal utilities when it is constructed and unregister it in its destructor. The watcher then unlinks whatever is still registered before it calls _exit.

Registering in the constructor, before the file exists, means the watcher may unlink a path that was never created. That fails harmlessly. Unregistering after the unlink keeps the window where the file exists but is not registered closed. I should check that the path is unique per run, because unregistration erases only the first matching entry. A test should check that a temp path is registered while the guard is alive and gone from the registry after it is destroyed, and that a signal during a merge leaves no file behind.